The chart's design size (8835 by 3795 twips) is hard-coded in several places: the chart widget, the layout code, the sweep benchmark's idle controls and the recording canvas used in tests. The colour-number conversion also lives in the chart widget header. Sweep and test code should be able to use the chart dimensions and the colour conversion without depending on the widget. Each should have one definition.

Right now ChartWidget declares kDesignWidthTwips and kDesignHeightTwips and returns them from widthTwips() and heightTwips(). The layout code builds kChartRect from ChartWidget::kDesignWidthTwips. Meanwhile the benchmark's IdleControls returns a literal 8835.0 for chartWidth(), and the RecordingCanvas test helper defaults to 8835.0 by 3795.0. The marker start positions 2160 and 3960 are repeated the same way. Any of these copies could drift from the others without warning. Putting the dimensions and marker starts in a sweep-level ChartDesign header gives the widget, the layout, the benchmark and the tests one source to include. The widget then returns kChartWidthTwips and kChartHeightTwips and sizes itself from them.

The header also declares colourFromNumber and numberFromColour, and drawSegment unpacks colour bytes inline. I'll move the conversions into a QtColour header and have drawSegment use RgbFromNumber. The byte order stays the same: red in the low byte, then green, then blue. Callers of the old free functions probably need their includes checked. While I'm in the widget, setMarkerVisible gets called on every tick, so it should skip the update() call when both line and tag already have the requested visibility. A test should confirm that RecordingCanvas still reports the design size and that colour numbers round-trip through the new helpers.